The code doesn't follow one formatting style. Pointer stars sometimes sit against the type and sometimes against the name. Long expressions and lambdas are wrapped in different ways, trivial one-line functions are spread across several lines, and closing-namespace comments are spaced differently. I want the sources, including this fuzz harness, brought to a single consistent style so that later changes show only real edits.

This fuzz target declares pointers as `const uint8_t* data` and casts to `const char*`. The other sources put the star against the name, as in `sockaddr *` and `QLineEdit *`. The closing comment `}  // namespace` also has two spaces before the slashes. None of this changes behaviour, but it makes the file the odd one out. The same sweep also touches the tests, the benchmark and the socket code. There it collapses short accessors onto one line, splits long assignments before `=`, and puts constructor initialisers one per line with a leading comma.

Here I only need to re-space `decode`, the `reinterpret_cast` and `LLVMFuzzerTestOneInput`, and reduce the namespace comment to one space. I leave the logic alone: the UTF-16 branch for odd-sized, 0xFF-prefixed input and the Latin-1 fallback stay exactly as they are. There is nothing new to test. The build and the existing fuzz and unit runs should behave the same as before.